When the trimmer writes a sheet of small labels, each label's text still gets its own BT … ET text object with a full Tm, even when it starts right where the last one ended. Label pages come out larger than they need to be. Text that follows on from earlier text should continue in that text object, placed by an exact relative move. The exception is where that could change how the page looks.

Today the header's promise ends with runs pairing with their widths, giving "[…]TJ" strings. Labels that set the same share one q … Q, but each keeps its own BT … ET, and each BT sets a fresh text matrix. For a second label whose Tm differs from the first only in its translation, I can close the ET/BT gap and write the difference as one "dx dy Td". That Td must be exact decimal arithmetic, so I allow only a shared 2×2 part that is a quarter turn or a mirror with unit entries. A general matrix inverse would bring rounding, so I rule it out. A different scale stays in two objects.

Two cases must keep the objects separate. One is a clipping render mode, since clip paths accumulate across one text object. The other is any graphics state dictionary that might make glyphs other than opaque, because overlapping glyphs in one object knock each other out. For that I need to know the last gs applied and each op's key. The test should cover three things: that a rewritten Tm and a shifted Tm both give the same single object with Td 977 0; that another scale still gives two objects; and that 7 Tr and an unknown /GS1 gs also still give two.